Lines that begin with a bare epoch time, meaning a run of 10 or 13 digits, go through the full stamp search today, even when nothing after the number looks like a readable stamp. The quick path at the start of a line only catches ISO and compact dates. This is a common log shape, so the slow path costs time on every such line. I want the parser to take the leading epoch time directly in that case. The result must be the same as the full search gives, including the epoch day kept in the hint. Lines where a readable stamp follows the number must still get the usual search.

Right now QuickLeadingNumber only answers yes when the leading number starts some stamp form and ReadStampFormAtOnce reads it. If the digit run is ten or longer, no form may start there, so it returns false. ParseStampFormsOrTime then builds a CLineSearch and runs QuickTimeAlone and Parse over the whole line. That is where an epoch time finally gets found. The caller also sets hint->offset = 0 itself after a quick hit, which only fits the date case.

I will extend the quick check. When the shape says no form may start and the run is exactly 10 or 13 digits, I call ReadEpochDigits at offset 0. I pass the hint's epochDay so the day cache gets filled just as the search's CLineSearch would fill it. I accept the match only if StampMayStartFrom, looking from the end of the run, finds no sign of a readable stamp. If such a stamp might follow, the full search may prefer it, so I do not take the shortcut. I clear *match and return false so the ordinary search starts from an empty match, the same as before. For an epoch hit the hint offset becomes -1 rather than 0, probably meaning "no form offset to reuse". This is why setting the hint moves into the function, which now takes the hint, and the caller shrinks to a single call. A null hint must still work, so every write through it is guarded.

The run-length test must be exact. Runs of 11, 12 or 14 or more digits fall through to the normal path, as do numbers led by an address or an hour. Tests should pin these cases. A 10-digit and a 13-digit epoch followed by plain text give the same match and epoch day as the full search, and offset -1. An epoch followed by an ISO date still gives whatever the full search picks. Other run lengths behave as before. A null hint does not crash.